The model file reader does not handle a name or key that appears twice in a model's block. A second "ModelName=" line starts a second model that takes the rest of the block. A key that appears again, with or without value lines, quietly replaces the first value. Values outside their range, such as a negative point count, an orientation flag of 256 or a huge mean y-parallax, are also taken without a word.

The reader should keep the first occurrence and leave the repeat out, together with its value lines. It should name the repeat in the read notes with its line number and the line where the first one stands. It should refuse out-of-range values with a note. A block whose "#Model No." mark is damaged or missing must still start its own model. Files edited by hand should load predictably and explain what was dropped.

Today the reader treats every "ModelName=" line as the start of a new model. A stray name inside a block therefore produces an extra model that takes over the keys that follow. Every other key is simply assigned, so the last occurrence wins. The existing test for unreadable values even relies on this: it sets iv_bx, Method, LeftOrder and RightImageNumber once, then feeds a faulty second line, and expects the earlier value to survive. Once repeats are refused, that setup stops being meaningful. I'll change its prefix to keys that are not under test (NumModelPoints with its point list, LeftSystem). The faulty line then meets defaults, and the test expects 0.0, 0, 0 and nullptr.

The root cause is that the reader keeps no memory of what the current model has already received. I want a per-model record of which keys have been seen and on which line. With it, a repeat can be reported as "the model "A" has this key in line 14 already; the line is left out". For keys that carry value lines, like LeftOrientPar=6 followed by six numbers, the message should mention "and its 6 value lines", and those lines must be skipped as well. Otherwise they would be misread as stray keys. The name gets the same treatment, with its own message: "has its name in line 10 already". This matches the duplicate handling the contour and object readers are getting, so the notes read alike across file types.

The hard part is deciding when a name line really starts the next model. I can't just say "a second name in a block is a repeat", because the block boundary comes from the "#Model No." mark. A damaged mark, or the three mark lines removed entirely, must still let "ModelName=B" open model B. So the mark alone can't decide. I'll probably need to work out from the position in the block whether A's block has finished, and check this against the writer's layout. A name standing early, next to the first or before "# Left Image", is a repeat. A name after A's content is complete starts a new model.

Range checks come next. NumModelPoints must not be negative. ModelOriented has to fit its flag's width, since 256 is already too large. MeanYparallax=2147483648 lies beyond anything a picture can have and probably beyond the integer it ends up compared with. Each of these should leave the field at its default, add a note saying "the value lies outside its range", and set the same error the reader already returns for an unreadable field. The new test expects 1004 for that. Repeats, by contrast, leave the error at 0.

For the new test I write two sound models A and B with WriteModelFile and keep the bytes. Each case replaces one fragment and reads the file back into a list that already holds fresh copies of A and B. It then checks that exactly four models exist and that the read ones equal the originals. Where a range case drops a field, the original gets that field zeroed before comparison. Each case also checks the exact note count (one, or none for the damaged-mark cases) and the note text, including line numbers where they are stable.

The cases cover: the name again next to it with another name; the name again further on; a key again further on with another value; a key with its value lines again; a damaged mark; missing marks; and the three out-of-range values. The count of four is what guards against the old behaviour of spawning an extra model.